Tests ask the program for a single numeric "screen mode" that mixes two separate things: which menu screen is up (main menu, help, options, level entry) and what a running level is doing (playing, won). This blurs questions such as "is the help page open?" and "has the last level just been won?". Tests should ask which screen the menus show and, separately, which phase of play is in force. Problems the game reports on standard error should be read from the platform twin's record, not by capturing the test process's own stderr.

Today `Menus::screenMode()` turns the menus' own `screen_` into one of the `game/screen_mode.h` byte codes. While the play sequence runs, it hands the question to `session_.screenMode()` instead. The help and play-sequence tests compare that byte with `modeHelp`, `modeMainMenu` and `modeWon`. One number therefore answers two different questions. A test that only wants to know whether the main menu is up also picks up details of the play session. A test that wants to know whether the last level was won cannot see that the menus are still in the level sequence at that moment.

The fix is to stop asking for the mixed code. The menus already keep a `Screen` enum. It needs a value for "the level sequence owns the screen", and `KeyDown` gets a `Screen::Levels` case that does nothing. The play side keeps its own phase. Each assertion in this file then states what it means. Help being open is `screen() == Menus::Screen::Help`. Closing it with Esc returns to `Menus::Screen::MainMenu`. On the final screen after the last level the assertion splits in two: the screen is `Levels` and the fixture's `phase()` is `PlayPhase::Won`. I could keep `screenMode()` as a thin compatibility wrapper built from the two parts. That would leave the byte codes around as a second source of truth, and the other test files are dropping their `game/screen_mode.h` includes too. So I replace every use here rather than keep a shim.

The cases that matter are the transitions. Help opened with Enter or Space must report `Help`. Scrolling keys inside help must not change the screen. Esc must bring back `MainMenu` with the highlight still on Help. Switching to Czech and reopening help must show the Czech page at the expected `Location`. A level that cannot be loaded, or one named "end", must leave the screen at `MainMenu` with `Busy()` false. Leaving at the third level with Esc, and closing the window during a level, must both end on `MainMenu`. None of these should need to know anything about play phases, and after the change they don't.

The stderr check in the "cannot be played" test has a separate problem. It wraps `f.Run()` in `testing::internal::CaptureStderr()`, so it depends on the process's real file descriptor. It works only if the program writes straight to stderr. The platform twin already keeps per-channel logs: the same test reads `LogOf("msgbox")`. So the author-facing details should be gathered from `f.plat.LogOf("stderr")`, joining each record's `detail` with a newline so the existing substring checks on path and line still apply. This probably assumes the program now sends its error lines through the platform, which I still need to confirm before relying on it. The comment should also say that the author reads these problems on standard error.

Other tests change in the same way. They swap `screenMode()` for `screen()`, and checks for being in play become `inPlay(...)` or compare a `PlayPhase` directly. The menus' `FinishEntry` and `sequence_.Start` stop taking the current time, and a `Shown(at)` hook passes timing down instead. That concerns the menus source rather than this test file.

The tests should pin down the screen at each step of the help round trip for both languages. They should also pin down the won final screen as the `Levels` screen together with the `Won` phase. Finally, the reported level problem must appear exactly once as a message box, in the game's language, while the file path and line appear in the recorded stderr lines.